Every test that uses the local HTTP server builds its wallet network endpoints by hand, and the copies have drifted: some leave the ARC or ordinals API base unset. I want one shared way to aim every service at the test server, so no test can miss one.

Today each fixture fills a wallet::NetworkEndpoints itself. It sets scheme "http", its own service_host, service_ip "127.0.0.1", the server's port and base-prefixed URLs, then calls wallet::set_network_endpoints_for_test. SendTest sets woc, arc and ordinals bases. BroadcastTest skips ordinals_api_base. The pinning helper, pin_service_to, sets only woc_base. Wherever a base is skipped, that service probably keeps whatever the default endpoints hold, and that still needs a look. The only value that truly differs between tests is the pinned host name.

So I'll add one inline helper in the test-server header, endpoints_for(server, service_host). It always sets all three bases under /woc, /arc and /gp. It goes here, not in the wallet seam, because it needs LocalHttpServer, and this keeps wallet code unaware of the test server. The header must then include wallet/http_test_seam.h. I'll switch all three callers to the helper. The pinning test will now also aim arc and ordinals at the server, and the broadcast test ordinals. That should do no harm, since their handlers just answer any path. A test should check that requests to each service reach the local server under the expected prefix with the pinned host.